A loading condition whose displacement is not a usable positive number, or that has a tank holding more than its capacity, still gets a verdict today. The displacement check reports it as passing, and the cargo mass check may pass as well. An infinite displacement is treated as 0 % of the maximum, so it passes too. Such a condition should get no verdict at all. The warnings list should say plainly that the condition cannot be judged and give the reason. An infinite displacement should show as off the scale, not as zero.

Today CheckWarnings sets DisplacementOK purely from DisplacementPercent(...) <= 100. DisplacementPercent returns 0 whenever the displacement is not finite, whether NaN or ±infinity, or when the maximum is missing. So a NaN or infinite displacement reads as 0 % and passes. A condition with an overfilled tank passes as long as its weight stays under the limit. CargoMassOK only looks at the cargo mass option and HoldMassCheck. The warning text is tied to the flag being false, so "over the limit" is the only thing that can be said about a failed displacement check.

I want one shared test of whether a condition can be judged, and it should return a reason rather than a bare bool. I'll put it in calc/Judgeable.h as WhyNotJudgeable, with an empty string meaning judgeable, so the message can carry the why. The strength and flooded-strength checks in other files gate on Judgeable too, so every verdict agrees. I keep "judgeable" and "overLimit" as separate values instead of folding everything into the flag. Otherwise the over-limit message would fire for a condition that was never judged. DisplacementOK becomes judgeable && !overLimit. CargoMassOK, when the cargo mass option is on, also needs judgeable. With the option off it stays true.

For the messages, DisplacementOverLimitText is emitted only when the condition is judgeable and over the limit. An unjudgeable condition gets NotJudgedText followed by the reason, and nothing else about displacement. In DisplacementPercent I split NaN from infinity. NaN still maps to 0, which is harmless now because it is never judged. +inf maps to +PercentBound and -inf to -PercentBound, so the bar shows off-scale rather than empty. The maximum-is-invalid case still returns 0.

Tests should cover the following. A NaN displacement leaves DisplacementOK false and produces only the not-judged message with its reason. An overfilled tank does the same even when the weight is below the limit. CargoMassOK is false for an unjudgeable condition when the option is on and true when it is off. DisplacementPercent(±inf, max) returns ±PercentBound. A normal over-limit condition still gets exactly the over-limit text. Existing fixtures that never set a displacement will probably now be unjudgeable, so they need a positive displacement. The stability test helper already gains one.